The games-count checker reads the clock through local time, asking it at every coin. The local time-zone lookup happens anew on each call, so it costs more than counting the coin. The time also jumps when daylight saving changes. The checker's clock should be steady and cheap.

Right now the default for the Now hook is QDateTime::currentDateTime(), which is local time. The engine calls Now at every coin. Local time means a time-zone lookup on each call, and that lookup is heavier than the coin counting it wraps. At a daylight-saving change, local time also skips forward or back an hour, so any interval measured across that moment is wrong. Switching the default to currentDateTimeUtc() fixes both problems and leaves the hook replaceable, so tests can still move time by hand. I'll put the reasoning in the comment next to the hook.

I still need to check the users of Now. Anywhere that compares its result with a stored local QDateTime, or formats it for display, has to agree on UTC. Comparing a UTC value with a local one works in Qt, but shown text would change. Test fakes that build local times probably need a look too. A test should step the injected clock across a local DST boundary and confirm the measured interval doesn't jump.